The switch in workbook_name puts each case label and its return on two lines. That spreads a very simple mapping over more lines than it needs and makes it harder to compare the modes side by side. Each case should read as one line. Generated file names must stay exactly the same.

Right now workbook_name switches on Mode and returns the base name with a suffix. Pair gives "_pair_srt.xlsx" or "_pair_vtt.xlsx". EnglishOnly appends tail to the name first and then adds "_srt.xlsx" or "_vtt.xlsx". JapaneseOnly gives "_ja_srt.xlsx" or "_ja_vtt.xlsx". Each label is on one line and its return on the next. This is only a layout change. I will put each case and its return on a single line so the three suffixes line up and can be checked against each other at a glance.

I am not turning this into a lookup table or a helper. EnglishOnly is different from the others because it calls name.append(tail), and pushing that into a table would hide it. The srt flag, the fallback return after the switch, and the handling of unlisted modes all stay as they are. Behaviour does not change, so any existing tests on the output names should pass without edits. It is still worth confirming they cover all three modes with both extensions. The project's formatter config probably needs a look so that it allows short case statements on one line and does not undo this.